Several whole-run test files each define their own helper for "what did this watched address hold at frame N". They don't even agree on the answer when the address hasn't changed yet: most give 0, the play-run tests give all ones. The attract run's check that the checkpoint table holds with the sound board's time cut into 1, 7 and 1000 slices is also written out by hand, and other suites will want the same check. I want one shared, consistent way to ask both questions from the outcome itself, so the suites stop drifting apart.

Today the attract-run test file has a local `value_at(out, address, frame)` that walks `out.changes` and keeps the last value for that address whose frame is at or before the one asked. It starts from 0. The enemies test has the same loop under the name `at`, also starting from 0. The play-run test has another `value_at` that starts from `~0ull`. So "what did this address hold" means one thing in two suites and another in the third. Each copy also has to be kept in step by hand.

The cause is that the question belongs to `whole_run::outcome`, which already owns `changes` and already offers `values_of`, but nobody put it there. I will add a const member `outcome::value_at(address, frame)` next to `values_of`, using the same loop and a default of 0. Zero matches two of the three copies, and it is what a freshly cleared cell reads. The attract tests already lean on that, for example the title cell reading 0 over the scene, and the rank cells reading 0 before the reveal. Every call site becomes `out.value_at(...)`, and the three local helpers go away.

The one edge case is the play-run file's `~0ull` default. With it, asking about a frame before the address's first recorded change gives a sentinel that no real value equals. With 0, such a query reads as zero. `EXPECT_EQ(out.value_at(kCredits, 130), 0u)` and `value_at(kEnergy, kDefeat + 1) == 0` could then pass because nothing was recorded by that frame, when the point is that the game wrote a 0. Those assertions still need a look to confirm the address has changed by the frame they ask about. The assertions that compare against nonzero values, such as the name cell and the energy digits, and the camera X check that requires a value above 0, lose nothing. I won't keep two meanings in the shared helper just for this.

The slicing check follows the same reasoning. Right now the attract test parses `kExpected` with `parse_checkpoints` and compares the cached one-slice `attract_run()` with `first_difference`. It then runs the probe again with 7 and 1000 slices, checking `status` and the difference for each, and prints `format_checkpoints` when one fails. I am moving this into the whole_run library as a function that takes the expected table, the one-slice outcome and a callable that runs with a given slice count. It returns a report string that is empty when every run matches. Taking a callable keeps the library ignorant of each suite's options: the attract test passes a lambda over `r.run(attract_options(slices))`. One string result lets the test collapse to a single `EXPECT_EQ(..., "")` while still printing everything useful.

The report should lose nothing the old messages gave. For each failing run it includes the slice count, the status, the first difference, `out.err` and the formatted checkpoints seen. It also tightens one thing: the one-slice outcome now has its status checked as well, not only its checkpoints. The old code left that to `EndsCleanlyAtItsFrameLimit`. Runs that pass add nothing, so the empty string is exact.

What the tests should pin down is mostly behaviour that already exists, now reached through the shared code. The attract, play and enemies suites should pass unchanged through `out.value_at`. In particular, the rank-label, title-cell and live-enemy assertions that expect 0 confirm the default. The checkpoint test should still fail, with a readable report, if any of the 1, 7 or 1000 slice runs exits nonzero or diverges from the table.